Freeing an expression tree, and building one, is not robust when memory runs out. The node destructor allocates bookkeeping while it frees children, so a tree freed right after an allocation failure can hit a second failure inside a destructor. Also, AddDesignator and AddSet leak the designator or set expression they are handed if the node that should hold it cannot be made. I want the tree freed with no recursion and no allocation. I want those two calls to take ownership of their argument from the moment they are called, so nothing is lost on failure.

Today ~TscExpressionNode avoids recursion by pushing children onto a local std::vector and deleting them in a loop. That keeps a long operator chain from exhausting the stack. But every push_back can allocate, and a destructor is the worst place for that. Trees are often freed while unwinding from a refused allocation, and a throw there ends in termination instead of a clean error. I want both properties at once: no recursion and no heap use. The tree itself can serve as the work list. While the current top has a left child, I rotate it: the left child's right subtree becomes the top's left, and the old top becomes the left child's right. When the top has no left child, I detach its right child, delete the top and continue with that right child. Each node is deleted with both links already null, so its own destructor does nothing further. The destructor just takes its two children, clears its fields and runs this over each. This is a local helper, not a member.

AddDesignator and AddSet call new for the node before anything owns their argument. If that allocation throws, the TscDesignator or TscSetExpression leaks. I hold the argument in a unique_ptr across the construction and release it once the node exists, so the caller can rely on handover happening at the call. I still need to check whether AddNode itself can fail and what happens to N then. AddVariable probably does not transfer ownership, so I leave it alone.

Tests should destroy a very deep left chain and a very deep right chain without overflowing the stack. With a failing allocator, they should also check that freeing a tree performs no allocation. Finally, they should check that a failure while constructing the designator or set node frees the argument exactly once.